Today the tool action factory refuses every connection and tool-menu action. Checking the connection, connecting over USB or a serial port, reacting to a newly added device, updating tool voltages, opening the connection options, and every tool-menu command (digest, system info, log, reset, clear memory, clear flags, set time) all throw a "not available in this build" error. The connection work has now landed, so the factory should hand back working actions for all of these. Only the survey and measurement actions work at the moment, which leaves the operator unable to connect to a tool from the application.

Each link and tool-menu method of TToolActionFactory, from pCheckConnection through pConnectionForm to pToolMenu, calls a local notBuiltHere helper. That helper throws plat::ENotImplemented with a message ending in "is not available in this build." The comment above the helper says these actions were built on the connection branch and are refused until that branch merges. That has now happened, so the action classes exist under ConnectionActions and ToolActions, and the factory can build them. The survey and measurement half of the file already does this and stays as it is.

The work is mostly wiring. I include the six connection action headers and ToolActions.h, delete the helper and its anonymous namespace, and give the parameters their names back so they can be forwarded. Each connection method returns std::make_unique of its action, passing the manager, view and tool in the order each constructor expects. pConnectionForm takes the tool before the view, and I keep that order. pUpdateToolVoltages receives a TLink by value and moves it into the action. pDeviceAdded forwards the manager together with the IGyroToolPresenter.

pSerialConnect takes a port number, but the serial action's constructor does not. I build the action first and then call vSetPort(portNumber) on it. The alternative is a wider constructor, but the setter keeps the serial action's constructor parallel to the USB one.

pToolMenu becomes a switch on TToolMenuAction with one case per menu entry, from tmDigest to tmSetTime. Each case moves the link into its own action and passes the view by address, because the tool actions take a pointer to the view. I leave out a default case, so the compiler can warn if a new enumerator is added and not handled. If the value falls outside the enumeration, control falls through to a plat::EArgumentOutOfRangeException with the text "Unknown tool menu action" rather than returning an empty action. Each case moves the link exactly once, so there is no moved-from hazard.

Several other places change alongside this. TConnectionManager now holds a TQZTool instead of a TQZState and exposes it through tool(), probably so the connection actions can reach the tool model through the manager. bRunAutoConnect now goes through a new bShowAutoConnect(portText) and passes AUTO_CONNECT_KEEP_LINK, defined as "-1", so the window keeps whichever link the options window chose. Before, it passed an empty string, which now means switching to the USB link, and any other text names a serial port such as "COM7". The serial and USB connect actions probably rely on that port-text convention, which I still need to check. On the presenter side, a TQZPresenter for the tool menu is created, detached on the GUI thread during shutdown, and reset. The tool thread is now also freed on the GUI thread, because the windows' presenters may still ask for it.

Tests should check that each factory method returns an action of the expected concrete type and no longer throws ENotImplemented. They should also check that pSerialConnect gives the port number to the action, and that an out-of-range TToolMenuAction throws the argument exception. The connection manager test already expects the auto-connect to be called once with AUTO_CONNECT_KEEP_LINK when run from the options command, and uses a TQZTool on a temporary folder.